The size limit on network replies does not hold reliably. A body with no announced length, such as a chunked one, can grow well past the configured maximum before the reply is stopped, because the limit is only checked now and then. Each arriving piece should be checked, so that no oversized answer is buffered.

Right now `ReplyLimit::watch` builds one `checkSize` lambda that stops the reply when either the received or the announced count exceeds `cap`. It is fed from two places. `metaDataChanged` passes 0 and the Content-Length, or -1 when there is none. `downloadProgress` passes its two counts. The trouble is that `downloadProgress` is throttled. When no length is announced, only those throttled reports stand between the reply and an unbounded buffer, so a chunked body can overshoot the cap by a lot.

I will keep the header check on `metaDataChanged`, narrowed to a valid Content-Length above `cap`. In place of `downloadProgress` I will use `readyRead`, which fires for every piece, and compare `reply->bytesAvailable()` against `cap`. That equals what has arrived only if callers read the body at the end rather than as it streams. This probably holds here, but it still needs a look. A reader that drains as it goes would never trip this check. The comparison stays strict, so a body of exactly `cap` bytes passes. Tests should pin down three cases: a chunked body over the cap is stopped with the "larger than" message, an over-cap Content-Length is refused early, and a body at the cap still succeeds.